Crackle Noise leaves clicks that sit near the end of a selection. The silence that drains the effect after the sound reads as a run too long to be a click, so the last few hundred frames are skipped. Clicks near either end of a selection should be mended. The kernel's piecewise test must still match the one-shot output.

The crackle kernel is about to learn where the real input ends. Before its drain it gets an end-of-input call, and after that it fills the drain with the sound's end turned about its last frame, not silence. The reference output the piecewise test compares against probably comes from the shared kernel-output helper, and that helper has to tell the end at the same place. Today this test feeds the padded buffer in fixed 1000-frame pieces and never says where the sound stops. A piece can also straddle the boundary between the sound (`frames`) and the latency padding. That would make the piecewise run disagree with the reference.

So I rewrite the loop. While `at` is below `frames`, each piece is capped at `frames - at`. Once `at` equals `frames`, I call `EndOfInput` and then run the padding in pieces of at most 1000 frames. I keep the rest as it is: the latency trim and the `EXPECT_EQ` against `out`. The test should pin that feeding in pieces, with the end told at the exact sound boundary, gives the same output as one pass. This must hold even when `frames` is not a multiple of 1000.